When the grab time-out is set to 0 or a negative value, either from the device file or through the control code, the video stream thread stops waiting for frames and spins on the link. It burns CPU even while the sensor sends nothing. A grab that times out also returns almost at once. The time-out should be held to a sensible minimum, so an idle open stream uses almost no CPU and a timed-out grab still waits a real interval before it reports a time-out.

Today the grab time-out goes straight into the stream thread's wait on the link and into the grab's wait for a frame. A value of 0 probably makes each wait return at once. A negative value probably does the same, or worse, depending on how the wait reads it. Either way the stream thread loops tightly while no frames arrive, and GrabFrameDirect reports ZQ_ERROR_TIME_OUT with no real delay. Both entry points, the device-file setting and the control code, can supply such values, so checking only one of them is not enough.

I want to clamp the effective time-out at the place where it is used, not reject it where it is set. That one spot covers both sources and keeps the setter accepting what callers already pass. The floor needs to be on the order of 100 ms. A test can then require that a grab waits at least about 90 ms, which leaves room for timer slop. I still need to check whether other waits read the raw value and need the same clamp.

For the test I use a sensor that does not stream, so the stream thread only waits. For both 0 and -5 I open the video, sleep 400 ms, and use getrusage to require under 100 ms of process CPU over that time. Then I check that a grab times out only after about 90 ms or more. At the end I restore the time-out to 4000 so later tests are not affected.